When a track is itself a symbolic link and is levelled in place (or the output folder is the track's own root), the levelled audio replaces the link with a regular file. The link is lost and the file it pointed to stays unlevelled. The link should stay exactly as it was, and the file it leads to should take the levelled audio. Separately, folders a job makes for backups and destinations are left behind empty when nothing ends up in them; they should be removed and logged. Callers also need to hear about each written file as it lands, before its progress is reported.

Today `commit` calls `createParentFolder (destination)` and then `moveFileIntoPlace` onto the destination path. When the destination is the track and the track is a symlink, the staged file is moved over the link itself, so the link is replaced by a regular file and its target is never touched. The fix is to decide where the bytes go before the move. When `replacesTrack (write.inputRoot)` holds and the destination is a symbolic link, I resolve it fully and move onto the real file. The condition `inPlace || root == outputFolder` already lives inline in `refreshCacheTime`, so I lift it into `replacesTrack` and use it in both places. Into a separate output folder, the destination is a fresh path and must stay a plain file, so no resolving happens there.

For resolving I use `realpath`, which follows chains of links and relative link text. Links to links and relative targets are covered without my own loop. `realpath` fails when the path does not exist yet, so `resolvedFile` falls back to resolving the parent and appending the name. That also gives me `placeOfWrite`, which resolves only the parent and keeps the last component as it is. `checkFolderCanBeMade` walks up to the nearest existing ancestor. It fails with ENOTDIR if that ancestor is not a directory, and with the `access` error if a folder still has to be made under an ancestor that is not writable and searchable. That lets a write be judged before it is tried. The cache key stays the destination path, since that is what a later run looks up. The modification time comes from `refreshCacheTime`, and the test should confirm it matches the real file's time.

Folder creation also has to change. Backups of tracks in one folder are made concurrently, and I now want to know which folders this job actually made. So `createParentFolder` collects the missing levels innermost-out and then makes them outermost-first with `mkdir`. It records only the ones its own call created and treats EEXIST as another thread's success. Any other error stops, and the move that needs the folder fails on its own and is logged as before. `makeParentFolder` appends what was made to `createdFolders` under `createdFoldersLock`. Both `backup` and `commit` go through it.

`removeFoldersLeftEmpty` swaps the list out under the lock. It sorts by full path descending, which puts every child before its parent, and dedups. It then `rmdir`s each one, skipping symlinks. `rmdir` only succeeds on an empty folder, so non-empty ones are left alone without extra checks. The sorted order keeps the "Removed empty folder: " log lines stable regardless of which thread made which folder. Whoever drives the job has to call it at the end; that call site and the batch processor's thread logic still need a look.

`commit` gains an optional `onWritten`, defaulting to empty so existing callers compile unchanged. After a successful move and the time refresh, I look up the destination's entry in `cacheUpdates` and pass it on. This happens before the log line and the progress call, so a caller can persist cache entries incrementally.

Tests should cover an absolute link, a relative link and a link to a link in place. In each case the link text is unchanged, the real file holds the levelled audio, the backup under the link's path is a regular file with the original content, and the cache time equals the real file's. With an output folder, the destination is a plain file and the real file is untouched. No temporaries should be left anywhere. Another test should check that `onWritten` fires for successful writes only, each before its progress.